When the statistics pass splits its work across a second database connection while the program's own connection has an open transaction, the second connection misses the uncommitted changes and the results come out wrong. The pass should stay on one connection in that case, so the figures match what the program itself sees.

As I understand the code, the evaluation of ADO_Auswertung_Artikel can be split in two, with one part read over a second connection. stats::SetzeZweiKerneAb appears to set the threshold at which that split happens, and m_geteilt records whether it happened. A second connection only sees committed data. If dm->ADO_ordavo has begun a transaction and changed rows, the half read elsewhere reflects the old values and the combined sums stop matching a single-connection query. So before splitting, the code probably has to ask whether the main connection is inside a transaction and, if it is, keep the whole pass on that connection. Committing first or handing the transaction over are not options, because the program owns that transaction.

The test forces splitting by calling SetzeZweiKerneAb(1). It then runs BEGIN and updates items 1 and 2, which lie in the part a second connection would read. It compares against stats::SqlAuswertungArtikel, asserts that m_geteilt is false, and rolls back so later tests see clean data. How the transaction state is detected still needs a look at the connection wrapper.